The group tests check almost nothing: one case where a member answers "leave group" during an update and is taken out without being deleted. The rest of how a group tree is walked each tick has no tests. That covers the stop-everything answer, members deleted or moved mid-walk, emptied groups being removed, the random-encounters group, random group numbers and the group-number table. Refactors of the group code are risky without this. I want tests that pin down the order of turns across nested groups and what survives each kind of change during a walk.

The current test has one actor that counts its own turns. It puts two of them in a bare group and checks four things after the leaving member returns Group::kLeaveGroup: Update returns 1, the other member had one turn, the leaver's m_pGroup is null, and one member remains. It never goes through the frame's root groups. It never checks order, and per-actor counters cannot show the sequence of turns across several groups. Most of what can go wrong in Update is about order and about what the walk does when the list changes under it.

So I'll replace the counter with a shared log of names that every actor writes to in its turn. One ordered list of names can show several things: that a -3 answer stops the walk at once in every enclosing group, that a member moved into a later group has exactly one turn there, and that a deleted member is skipped. I'll add a small helper that owns a CMainFrame with its root groups created. It makes named actors and builds groups in list order. AddMember puts each new member at the head, so the helper must add members back to front, or every expected order will come out reversed. Ticking means calling Update on m_pAllGroups, the way the world would.

The edge cases are the point of the tests. A member deletes itself in its own turn, another deletes the member after it, and a third moves the next member to another group before that member's turn. A self-contained group (m_bGrouped set) empties because its only member leaves, and another empties because an earlier sibling deletes its only member. A group that is not self-contained must stay even when empty. Emptying should cascade up through nested self-contained groups by the -4 answer. The random-encounters group must never be deleted, even when self-contained and empty. Finally, a member deletes its own enclosing group, which must come back as the world-changed answer and leave the outer list without that group. To see whether groups still exist I'll hold qv::Handle references, not raw pointers.

Membership and numbering need coverage too. A member with a negative group number goes into a nested group named "Random" that carries that number. Members with the same negative number share it, and -1 takes the parent's number. A member belongs to one group at a time. Adding it again does nothing, and a group cannot take itself or a group that holds it. Hit points should sum through nesting, and losses should update the cached totals. For the aggregate queries the actor needs simple overrides of FindOpponents, GetMemberValue and GetMemberTotal, so the sums can be checked exactly. RemoveFromMap should delete the whole tree. For the number table, SetGroupNumber(-1) picks a free slot, and other negative numbers get none. If an old group is deleted after a newer one took its number, the newer group's slot must stay. Lookups out of range must return null.

Ownership has to be handled with care in the tests. A member that leaves with kLeaveGroup is not deleted by its group, so each test that makes one leave must delete it itself. Stack groups and heap groups should not be mixed in the same tree where the frame or a parent would delete them.

I'll keep the existing root-groups test as it is and rename the old leave test into the new update suite. It should now also assert the full log and the remaining names. Whether Group's Members(), Contains and the cached hit-point accessors behave the way these tests assume still needs a look in the group source before I rely on them.